The polling-clients harness, which the clients benchmark uses, currently runs vkm and its four polling clients on whatever session bus the caller provides. You have to launch it under a separately configured session bus, for example via dbus-run-session with a special config file. Worse, other tests running alongside it activate vkm under the same well-known names (VUZA_VU.Focuser and the others), so the runs collide on one shared bus. The harness should be self-contained: it should run in isolation from any other test and need no bus set up in advance.

Today PollingClients starts vkm with the system environment plus VKM_COM1. It waits on QDBusConnection::sessionBus().interface() until the four names VUZA_VU.Focuser, Rotator, Temperature and Stepper are registered. Then each Client opens its own connection with connectToBus(SessionBus, "polling-" + progId). Everything therefore lives on the caller's session bus. The service names are fixed, and other tests activate vkm by those same names. If such a test runs in parallel, the ownership check may see a different vkm, and the clients may create instances against the wrong process. The bench comment also has to tell users to wrap the run in dbus-run-session with a build-tree config.

I'll have the harness start its own dbus-daemon as a QProcess member. It runs with --session so it uses the standard session policy, --nofork so the QProcess owns it and can kill it, --nopidfile, and --print-address=1 so the address arrives on stdout. I read one line, trim it, and keep it as m_address. I considered going on relying on dbus-run-session, or giving each test different names, but the names are part of vkm's activation contract. A private daemon isolates the run without touching vkm. vkm learns the address through DBUS_SESSION_BUS_ADDRESS in its environment. The harness itself cannot use sessionBus(), because that still points at the caller's bus. So I open a named control connection, "polling-control", to m_address for the ownership wait. Each Client now takes the address and calls connectToBus(address, name).

Edge cases: dbus-daemon may be missing or may print nothing. In that case waitForReadyRead, with a 10000 ms limit, fails, and I set m_startError to "no private bus: " plus the process's error string, then return early. vkm is never started in that case, and the existing m_startError path reports the failure. Teardown order matters. The destructor already clears the clients and kills vkm. After that I disconnect the "polling-control" connection and then kill the daemon, waiting up to 5000 ms, so no connection is left pointing at a dead bus. The daemon's config is probably the system default session config; whether vkm needs service activation files from that config still needs a look. The current design starts vkm directly and waits for its names, so activation seems unnecessary.

Alongside this, the header gains the m_bus and m_address members, and its comment changes from "Needs a session bus" to saying the harness runs its own daemon. The bench's usage comment drops the dbus-run-session line. A test should pin down that the bench runs with no DBUS_SESSION_BUS_ADDRESS set, that two instances run at once both get all four names and their round trips, and that a missing dbus-daemon gives a start error rather than a hang.